The NC text check and the DNC/network-drive transfers are about to run through the run host interface. The test host, however, records none of what these runs do to the shell. It does not capture list clears, check-drawing moves, monitor show/update/close, exclamation message boxes, or network-drive send requests. Tests of those runs need to observe all of that. They also need to choose what the network send reports back.

RunHost now gains ClearList, DrawCheckSegment, ShowMonitor, SetMonitorTexts, CloseMonitor, ShowExclamationBox, RedrawView and RunNfsTransfer. Each is a virtual with an empty default, or returns 0 in the case of RunNfsTransfer. Because of those defaults the test host still compiles without changes. It would silently drop everything, though: the check's moves would vanish, and every network send would count as "not sent". For testing the check and transfer code, that is useless. The recording host already keeps list lines, the title, beeps and pump counts. I extend it the same way, storing each call in a public member that tests can inspect.

ClearList empties listLines. DrawCheckSegment pushes the x, y, z and kind into a small CheckMove struct; kind is 1 for a feed, -1 for a rapid, 0 for pen up, mirroring the interface comment. ShowMonitor keeps the last visibility, SetMonitorTexts copies the 16 lines, and CloseMonitor counts calls. Exclamation texts are collected. RunNfsTransfer records its fromList argument (0 after creation, 41 from the DNC list) and returns a configurable nfsAnswer. That answer defaults to 1, so the success path is the default and the failure path is one assignment away. I leave RedrawView on its default for now. Tests should pin down the move sequence, the final monitor lines and close count, and the order of nfs requests.